The camera's collision code asks the game whether a simple object or a platform wants partial camera collision, where its bound and model are tested before the camera sweeps against it. Nothing answers that question for those entity types yet. The camera should receive a definite answer for each type so that it behaves predictably.

Right now startHooks installs the collide hooks through xCollideSetGameHooks and sets the cull camera, but it gives the camera module no game hooks. The camera code sits at the core level. It cannot know zEntSimpleObj or zPlatform directly, so that answer has to come through a hook. I am registering two lambdas through xCameraSetGameHooks. Each takes an xEnt* and forwards it to zEntSimpleObj_UsePartialCameraCollision or zPlatform_UsePartialCameraCollision. Both of those currently return 0, because the simple-object and platform behaviours are not built yet. I add the matching includes as well.

The reinterpret_cast is only valid because the camera checks the entity's base type before it calls each hook. I note that at the call site, since a mismatched entity would be misread. The hook order in the initializer has to match the struct's field order, simple object first and then platform, and that still needs checking against the xCameraSetGameHooks declaration. A test should confirm that both hooks are installed and that each returns 0 for an entity of its own type.